The main window's controls are known only by the numbered names of the original form design, such as Command1–5, Text1–5, Option1–4 and Labels by index. The command interface also addresses option buttons and text boxes by integer. That makes the code hard to read, and a wrong number goes unnoticed until run time. We want the window's controls and the interface's options and text boxes named by what they do. The design's object names should stay as they are. The rule for when the save button appears should also be shared between the real window and the test fake, so the two cannot drift apart.

Right now the window class keeps its controls as picture1_, command1_ to command5_, and three arrays: texts_ with five QLineEdit pointers, labels_ with eight QLabel pointers, and options_ with four OptionButton pointers. The card::Window interface takes an int for option(), setOption(), text() and setText(). Callers pass constants like kSenderOn or kTypefaceBox. Anything indexed by number - 1 depends on every caller staying in the range 1 to 4 or 1 to 5. The fake window in the fixtures decides for itself when the save button shows: when an option goes from cleared to selected, or when the typeface box's text changes. Its pair handling uses i ^ 1U, which works only because of the numbering. Whatever rule the real window follows lives in its own code, so the two versions can diverge.

I'm replacing the integers with two enums in card: Option (SenderOn, SenderOff, ConvertOn, ConvertOff) and TextBox (Typeface, Right, Down, RangeStart, RangeEnd). A constexpr partner() gives the other button of each pair. The window class overrides the enum versions, and the old k-constants go away, so any caller I miss fails to compile instead of misbehaving. I could keep the arrays and index them with the enums, but the switch in partner() already shows the mapping is better written out. Each control becomes its own named member, with a comment naming its design counterpart (Picture1, Command3, Text4 and so on), and small helpers optionButton() and textBox() map an enum to a pointer. The placement code still passes the design object names to place(), so the form and any lookups by object name stay the same. labels_ goes away completely. The two "mm" labels only need local variables to shrink their font, and the message label (Label4) becomes its own MessageLabel member, so that type needs a forward declaration. I no longer need the array header.

For the save button, I'm bringing in card/save_button.h, which defines a card::SettingsChange with a Kind (TextSet, OptionSelected, OptionCleared) and the TextBox involved. Both windows describe every change the same way and pass it to one shared rule. In the window that happens through noteSettingsChange(). This moves the decision of what counts out of each window. The exact rule inside the shared header still needs a check: it has to keep the old behaviour, showing the button when the typeface text changes or an option gets selected, unless a change in that is intended.

Edge cases: setting an option to the value it already has must not count as a change. The fake only reports when value != was. Setting a text to the same text returns early. Selecting an option still clears its partner, but clearing one leaves the partner alone. The switch in partner() covers every enumerator and falls back to returning the option itself.

Every command that used the numeric calls needs updating, along with the fake's options and texts vectors, which now follow enum order. Tests should check that partner() gives the right pairs, that selecting clears the partner but clearing doesn't, that unchanged sets don't show the save button, and that the fake and the real window give the same visibility for the same sequence of changes.